When a bound function throws an engine exception, the Lua error a script gets carries the exception's text only up to its first NUL byte. A name a script gave that holds a NUL is therefore cut short. The script should get the error's whole text, NUL and all, still bounded as a whole.

The `luaR::raises` policy now turns an engine exception into a Lua error whose message is the exception's text, bounded with `logging::bounded` within `error_text::value_limit`. That overload of `bounded` reads `e.what()`, which is a C string, so it stops at the first NUL. A script name such as one with an embedded NUL comes back truncated, and the script cannot tell it apart from the name before the NUL. The fix lives in logging rather than in this header. An engine error keeps its full text in a shared string, and `message_of` returns that text, or `what()` for any other exception. `bounded(const std::exception&)` then reads through `message_of`, so the raising code here needs no change of its own.

This comment has to say that the raised text is the whole of an engine error's text, via `logging::message_of`. Other readers of exception text should go through it too: the scheduler's failure path and the log's exception pieces. A test should probably bind a function that throws an engine error whose name holds a NUL, then check that the Lua error string keeps every byte.